The test helper struct that describes one member of a hand-built zip archive is called ZipMemberSpec. Readers keep taking "Spec" to mean a format specification or a test spec, not a plain bundle of fields for one member. That includes defect knobs such as a forced CRC, a forced unpacked size, a method or a password. The struct needs a name that says it is the input to the archive builder. Every test that uses it should move to the new name so that no old spelling lingers. Test behaviour should not change.

The zip-building test helper declares a struct in namespace quorbel::test. It holds name, data, method (defaulting to 8), and the override fields the defect tests use: override_crc with crc, override_unpacked with unpacked, encrypt_with, and dos_date. BuildZip takes a vector of these and writes local headers, data, a central directory and an end record. In the extraction test file, a using-declaration pulls the struct in. A Member helper builds one with an optional function-pointer tweak. Stored sets method to 0. A table of damaged archives passes lambdas that take the struct by reference and flip those fields.

Nothing here is broken at runtime. The problem is the name. "Spec" reads like a description of the zip format or a test specification. In fact the struct is the raw input handed to BuildZip, and much of it exists to make the input deliberately wrong. ZipMemberInput says what the struct is for. I want a rename with no alias. A typedef that keeps ZipMemberSpec alive would leave two spellings in the tree, and new tests would keep picking up the old one. Changing fields or defaults is out of scope too. Those defaults shape every archive the tests build: the method default of 8, the stored-bytes fallback for other methods, and the CRC computed by Crc32Of unless override_crc is set. A pure rename keeps the generated bytes identical.

The edits in this file are mechanical but scattered. They cover the using-declaration, Member's return type and local, the tweak function-pointer parameter type, Stored's parameter, and every lambda parameter in DamagedArchivesLeaveNothing's rows. There are crc_damaged_deflated, crc_damaged_stored, stops_early, longer_than_recorded, huge_recorded_size, encrypted and unknown_method. The lambdas are captureless, so they still convert to void (*)(ZipMemberInput&). Their parameter type has to match exactly, or the conversion fails to compile. That conversion is the one place where a missed spot would surface as a confusing error rather than a plain unknown-name error.

Outside this file, the struct definition and the BuildZip declaration and definition need the new name. So does every test that builds archives. That covers the ops and format-table tests with their own Member helpers and abort loops, and the fixture whose MakeZip takes a vector of members. It also covers the zip archive tests, the program-archive helper and the handler memory test. Finally there are the views status-line test, the archive handler tests, and the main frame tests that build empty, many-member and spanned archives. Some of these spell it test::ZipMemberSpec and others rely on a using-declaration, so I will search for the bare identifier, not the qualified one. I should also grep for the name in comments, and probably in any docs describing the test helpers.

No new test is needed. Success is that the whole test suite compiles, with no remaining reference to the old name, and passes unchanged. The damaged-archive table is the best check that the defect knobs still reach BuildZip. That table runs the CRC, size, packed-offset, encryption, unknown-method and path-climbing cases, and each should still leave nothing behind on extraction.